Opening an RPC or transport connection currently picks its own place for the connection's I/O to run, so the caller cannot control it. Callers should say which executor the connection runs on when they connect, so its work ends up where they intend. The transport tests need to follow that change.

Today `IpcTransportStream::connect` takes only the address, the optional TLS state and the timing, and `RPCClient::connect` takes only the address and TLS. Neither lets the caller say where the connection's I/O should run. The plan is to add an executor argument to both calls, so the caller picks it. In this test file, the `open` helper and the refused-connect test must then pass `runtime.executor()`. That is the same runtime `run` already drives, so the tests behave as they do now. Other suites that connect (TLS, echo health, requests and lifetime) need the same change.

I'd rather make the executor a plain required argument than give it a default. A default would let call sites keep relying on an implicit choice, which is what the change is meant to end. The lifetime suite is the case to watch: a connection opened on a runtime that is later destroyed must still work when reconnected with another runtime's executor. For this file, the tests should still pin the socket flags, the Network error kind, and the exact refused message "Network error: Connection refused (os error 111)".